The CLI portfolio test for -o on something that is not a regular file also checks writing to a FIFO. To do that it starts a reader thread, creates a FIFO with a second hard-linked name, and pokes the FIFO non-blockingly so the thread can finish if nothing was written. FIFO output is the output file's own concern and is tested with it. The portfolio test should keep only the device and symlink cases, so it stays simple, single-threaded and free of a possible hang.

`OutputThatIsNoRegularFile` runs each of `export` and `split-search` against a symlink, a FIFO and devices. The FIFO part is the only one that needs concurrency. It makes `fifo` plus a hard link `fifo-reader`, starts a `std::thread` that reads through the second name, and runs the command on the first. It then opens `readerSide` with `O_WRONLY | O_NONBLOCK` so a reader left waiting gets released, joins the thread, and compares the received text with `expected` and checks that `fifo` is still a FIFO. That is a lot of machinery to show that the output writer does not replace a FIFO. It is a property of the output file, not of these commands, and the output file's own test covers it.

I am dropping that block and the `<thread>` include it alone needed. I am keeping the symlink checks: the link stays a link, the target gets the content, and its owner read/write permissions stay. I am also keeping the device checks with `Device("null", 3)` and the full-device failure. The header comment has to stop promising FIFO behaviour here. It should say devices are written and never replaced, that links keep pointing at their file, and that the FIFO belongs to the output file's test.

The `fcntl.h` include under `#ifndef _WIN32` probably still serves other code in the file, such as `Device`, so I am leaving it. Before removing anything I will confirm that the output file's test really exercises a FIFO: that a reader gets all the bytes and that the path is still a FIFO afterwards. Otherwise this coverage would quietly disappear. This fits the wider pruning, which moves each case to the test that owns the behaviour.